Convert removes only the empty lines that carry a gray mark. A blank line with no mark stays in the program above END. Convert then cannot reach the block below it, just as it could not when every second marked empty line used to stay. This happens, for example, when the marks of inserted rows are freed while the rows are left blank. Every blank line above END should go, marked or not. Lines that are still needed must stay: any line an object stands on, and any line that a link from the line above comes down into.

Today `removeEmptyMarkedLines` walks the gray marks and keeps each mark that sits on a line boundary (`mark->Y % h == 0`), lies above `getEndObjectY() / h` and names a line for which `isEmptyLine` holds. It sorts and dedups those lines and takes them out in one pass over the grid and the objects, so a run of empty lines goes whole. The gap is that only marked lines are ever looked at. A line left blank without a mark, for instance after `FreeLadderMemory(kListInsertedRows)` drops the insert marks, survives. Convert then cannot put the block below it in order.

I will keep the single collect-then-remove pass and feed it a second source of lines. I first build a `used` vector of size `endLine` from `ldrHead`, marking each line an object's `yAddr` falls on, so a line holding a rung is never a candidate. For every other line above END, I check the canvas directly. Both grid rows of the line (`2*line` and `2*line+1`) must be `kCellBlank` in every column up to the canvas width, `kCanvasColumns`. The row just above must not hold a `kCellLink` in any column. That last test matters for two cases. The line between two rows of a parallel group carries its links and has to stay. A link that ends on an otherwise blank line would attach to whatever line moves up into its place. Keeping that line leaves the link visible to the checks instead of silently rejoining it. The `r > 0` guard keeps line 0 from reading above the grid.

A line can now come from both a mark and the scan, but the existing sort and unique already collapse duplicates. Objects at or past END are skipped when filling `used`, so the vector is never indexed out of range. Since the function now removes more than marked lines, I rename it `removeEmptyLines` and update its call in `convert()`. I also reword its comment to say unmarked blank lines go too.

The test should set up three inserted empty lines between the rungs and free their insert marks. It should then re-mark only one of them with `addInsGrayMarkRow(128)`, and put a delete mark on the line at 256 that holds a rung. The expected object list must show that both unmarked blank lines went along with the marked one, and that the rung line stayed.